The main window exposes its internals. Its controls and timers are public, so start-up code and tests reach straight into them. A test that mistypes a name looks up nothing and fails without saying which control it wanted. Behaviour also has rough edges. The rule box's caret is only noticed on a slow poll. A change typed during a long operation can start a second recomputation. The focus and the caret are lost once the commands come back on. After a rename the user gets no word on what happened. The window should own its controls, with each one still findable by name, and it should offer a small public way to open folders. These rough edges should be fixed too.

Right now the header pulls in every widget header and declares the controls in the public section, so anything holding the window can change them. The four timers are plain value members. Tests set intervals on them directly and attach ListView1 and TreeView1 by hand. Caret tracking runs through Timer_cboRenommer, which calls caretTick on the line edit's cursor position every 500 ms. Timer_update calls updateTick whether or not a long operation is running.

I'll make the controls private and forward-declare the widget classes, so the header only needs QMainWindow, QPointer and <array>. The includes move to the files that build and use the widgets. Tests go through findChild by objectName, which the controls already carry for the language files. That only works for the timers if they are objects with names, so they become QTimer children created with their names and intervals. The start-up wiring still needs real access, so I'd rather grant one front-end class friendship than reopen the fields. The other callers get a narrow interface: openStartFolder, openPath, setMetadataReader and comeForward, alongside Form_Load and storeIntoSettings. Those two, together with objetOnOff, selectedRows, cmdQuitter_Click and the quitting signal, stay public but move up to sit beside the new calls.

I'm dropping the caret poll rather than just shortening its interval. QLineEdit::cursorPositionChanged reports every move, so the token labels follow at once and one timer goes away. For recomputation, I'll keep a flag that says whether the commands are off. The Timer_update tick checks it and does nothing meanwhile, so a change typed during a recomputation, an adding or a rename waits for the next tick instead of nesting. An editing change, or a rule set by the controller, clears a new status label. That label shows the last rename's report until the next change.

Focus needs care. When objetOnOff disables the commands, Qt pushes focus somewhere else. So I'll keep a memo: the widget that had focus, where Qt moved it, whether the window was active, and the rule text with its caret and selection. When the commands come back, the memo restores them. Remembering where Qt put the focus lets me tell Qt's move from a move the user made in the meantime. Holding QPointers keeps this safe if a widget is destroyed. Escape during an adding operation becomes a window-wide shortcut, so it works wherever the focus sits.

The start folder has its own edge case. If the stored folder is missing, the tree shows a different one. But saving should not overwrite the setting just because the fallback was displayed. So I keep both the stored path and the shown path, and an untouched tree writes the stored one back. The metadata reader hands the window a mode-changed handler, so the destructor has to clear it when a reader was set. Otherwise the reader would call into a dead window. The value labels for the current photo get elided painting, with a fixed minimum width, so a long value doesn't widen the window. The token pane is sized once for all six groups after translation.

In the tests, the fixture should point the start folder at the temporary directory through the settings and then call openStartFolder. The control helper should fail loudly, naming the control, when a lookup comes back null. Tests should cover that typing recomputes once after the delay, using Timer_update found by name, and that a token label inserts at the caret with no caret timer to tune. Focus and caret coming back after objetOnOff, and no recomputation while the commands are off, are also worth pinning down.